The test-side Connection class cannot be used through a const reference: send, head and status all reject a const object even though a caller only wants to talk to the server and read its answer. They should be callable on a const Connection.

Right now send, head and status on Connection are plain non-const members. Code that holds a const Connection, or gets one through a const reference, cannot even ask for the status. send loops while connected_ is true and pushes text through ::send on fd_ with MSG_NOSIGNAL. head builds its text from a local buffer. status calls head and reads the code after "HTTP/1.1 ". None of them is meant to change what the object is, so the fix is to mark all three const. I prefer this over const_cast at the call sites or adding a second set of overloads, since either of those would only spread the problem around.

status depends on head, so head has to become const along with it. I still need to check the body of send, and anywhere else that might reset connected_ after a failed write. If any of these members assigns to a member variable, that member would have to become mutable, or the const marking would not compile. Copying stays deleted, so there is nothing to adjust there. A test should build a const Connection, call send, then status, and expect the same results as the non-const path.